Converting between ANSI/thread code page text and UTF-16 is done by hand in several places: registry script loading, message boxes, the driver log, the update check and phrase logging. Each copy handles lengths, terminators and failures its own way. The module should convert text one consistent way everywhere.

LoadRegistryScript widens the locked resource bytes with two MultiByteToWideChar calls using CP_ACP and the resource size. It returns false when the size query gives zero or less. It ignores the result of the second call. The same size-then-convert pattern is repeated with small differences. Widen in the message box code trims the terminator. ToAnsi and FromThreadCodePage in the update check treat a result of 1 as empty. The log window uses new(std::nothrow). ToNarrow in the phrase code takes an explicit length. I will route all of them through one shared pair, WidenText and NarrowText. That pair has a pointer-plus-length form and a null-terminated form, both taking a code page.

For the script, I use the counted form with size so an unterminated resource still converts. Because empty output now means failure, the function returns !script.empty(). Empty input and conversion errors should both come back as an empty string. The helper can probably throw std::bad_alloc, which is why the dialog procedure wraps it in a try block. Tests should cover a counted buffer without a terminator, empty and null input, and CP_ACP versus CP_THREAD_ACP round trips.